Copying pictures, and a few related checks, still need firm guarantees. A set from elsewhere can name pictures whose paths, once joined to the destination folder, land outside it, for example through a backslash followed by "../". Those pictures must be refused with a message that they "would be copied outside the folder", whether or not --overwrite is given. Every other good picture must still be copied, and the run must end with status 1. A copy cut short by SIGTERM or SIGHUP must leave the earlier picture intact and no half-written file in the folder. Devices and FIFOs named as data files must be refused at once, and so must an output path that is the input being read in --modern mode.

The copy-images command takes each picture path from the set and derives a name under DEST. The copy probably uses the part after the common prefix given in [COMMON]. If that remainder contains "../", perhaps behind a backslash that some code treats as a plain character and some as a separator, the joined path can resolve outside DEST. Nothing in the rows I have confirms a check on the resolved target. So I make the test decide it: a set whose [COMMON] ends in "evil\", and whose block lists ".bashrc", "autostart/x.desktop" and one plain "ok.gif".

I plan to check the target after normalising it, not by scanning names for "..". The two entries here climb out through a folder literally named "evil\..", so a scan that splits only on "/" or only on "\" reads them differently from the filesystem. Whatever the final check looks like, it has to compare the cleaned absolute target against DEST. I also prepare "site/.bashrc" and "site/autostart" as the places a bad copy would reach. Then a test that lists every file under the temporary root, with the bytes of each non-gif file, catches any stray write, including one that overwrites "mine". The test runs once without options and once with --overwrite, since overwriting must never widen where the tool may write. Each run must report exactly two refusals, exit with status 1, and add only "site/pics/ok.gif". On the second run that file already exists, so the listing stays the same.

The second need is interruption. A 1 GiB sparse "big.gif" makes the copy slow enough to catch. DEST already holds "big.gif" containing "old", and --overwrite is on. I start the tool with QProcess and poll /proc/PID/fd until one open descriptor points into "dst/". That is the moment mid-copy, with no fixed sleep. Then I send SIGTERM or SIGHUP. The tool must end by the signal, which QProcess reports as CrashExit, so it should clean up and re-raise rather than exit normally. Afterwards "dst" may hold only "big.gif", with hidden and system entries listed too, so a leftover temporary file also fails the test, and its bytes must still be "old". This means the copy writes beside the target and renames into place, and a handler removes the partial file on those signals. The test relies on /proc, so it is Linux only, which suits the rest of these cases.

A few table rows join the existing ones. "rollcraft check /dev/zero" names a device directly, not through a symlink as the z.rk2 row does. "mkfifo f.rk2; rollcraft render f.rk2" must not block on open; it must be refused as "Not a regular file (a FIFO)". Both exit with status 2. The open-time check probably has to use a non-blocking open, or stat before open, to give that answer without waiting.

The --modern render path also needs the guard that "-o good.rk2" is "the data file being read" when stdin is that same file. The plain render already has this guard. The modern path is probably a separate branch that skipped it, so the row pins it there too.

Other files have to change: the copy code, the signal handling and the modern render branch. The helper that lists files reads the bytes of every non-gif file, so the test needs readBytes and QDirIterator, and the signal test needs the headers for ::kill and std::any_of.